On POP3 servers that refuse UIDL, marked messages are deleted only at Commit. If a run stops early, every message it already handled comes back on the next run. Messages set aside on such servers have no unique id, so nothing can recognise them again before they are fetched. Deletions should take effect batch by batch here too, and a batch must never hand over a different message than the one that was listed. Separately, the protocol log still gathers and masks traffic while nobody is reading it. It should cost nothing until someone looks.

Today TPop3Session::ListMessages tries UIDL and sets batches_ only when the server answers. Without it, the session falls back to LIST and all deletions wait until Commit. The reason is that after a batch the server renumbers the rest of the mailbox, and with no unique ids nothing can find a message again. So a session that is never committed loses every mark it made, not just the marks of its last batch.

The fix is to relist the mailbox after a batch even without unique ids. Each message is found at its listed number less the number of earlier messages that batches removed. Its size, kept from the first listing, confirms the match. I keep the sizes from the first listing by number and keep a set of the numbers that batches removed. After a batch, numberOf_ holds the current connection's number mapped to size. A message that was kept and not marked is not counted as removed, so the places still add up. If the size under the computed number differs, another program probably changed the mailbox in the meantime. In that case the session stops taking messages rather than handing over another one. I rename batches_ to withUids_, since batches now apply in both cases. All of this state is cleared on each new listing.

Messages set aside without an id also need a name the session can read before fetching them. I add a virtual HeadKey on the incoming session that returns blank by default, so IMAP4 needs nothing. The POP3 version combines the size with a SHA-256 of the header lines from TOP n 0, probably computed through glib. It stays blank when the server gives unique ids or refuses TOP, and a flag remembers that refusal. The set-aside store has to carry this key and look records up by it, and the caller has to pass it when setting a message aside.

For the log, I add an optional LogWanted predicate and a Logging() helper that every check uses: Log, Debug, WriteCallback's gathering, and the verbose setting. If logging turns off while a command is running, FlushData must drop the gathered data without masking it. Sends stay verbose regardless, because a refused recipient has to be named. SMTP's lastLine_ is also still taken before the logging check.

The tests should run the batch test both with UIDL and through a proxy that refuses it. They should keep every third message, check that each fetch returns the expected message under its number, and check the mailbox count while the session is still running. A second test should change the mailbox between batches and expect the session to stop, not deliver the wrong message.